A sync run today reports how it ended through a loose set of booleans: cancelled, disk full, folder gone and flush failed. Several of these can be true at once, and none of them says which path or which system error was involved. So callers and tests can't tell which condition came first, and the message shown to the user can't name the mount or folder that failed. I want a run to report one ordered ending that carries its message key, the path it names and the system error. The file-system sync tests should check against that ending.

Right now the runner hands back a result with success and failure counts plus four independent flags: cancelled, diskFull, folderGone and flushFailed. The per-row copy returns a CopyResult with an outcome and an errno. The disk-full case is picked out early by a local IsDiskFull helper that checks for ENOSPC or EDQUOT. The flags lose what the failure was about. A folder-gone result can't say whether the flush also failed or which folder it concerned, and a disk-full result can't name the mount. Because all four flags are separate, a caller has to invent its own rule for which one wins.

The fix is to give the summary a single Status member, ended, from util/Status.h. It is Ok when every row had its turn and the drive was flushed. Otherwise it holds the first of these that happened, in this order: folder gone, flush failed, disk full, cancelled. The keys become named constants next to the struct: kSyncFolderGoneKey, kSyncFlushFailedKey and kSyncDiskFullKey. That way tests and the text builder compare keys instead of repeating string literals. I'm also renaming SyncRunResult to SyncRunSummary. With the booleans gone, it now reports an ending rather than being a bag of results, and the rename makes every caller that still reads the old flags fail to compile instead of going quietly stale.

One case needs extra care: the folder goes away and the flush of what was already written also fails. Only one key can win, so folder gone takes priority. The flush's system error goes in systemError and the detail names the drive's folder. A FlushFailed() helper then answers true for the flush key, and also for the folder-gone key when systemError is non-zero. That keeps SyncResultText able to append "sync_flush_failed" in both cases. I'm keeping the flush fact inside the Status rather than in a leftover bool, because a bool would bring back the ambiguity I'm removing.

CopyRow now returns Status too. Each failure path builds Status::FailErrno with kCopyFailedKey, the path that actually failed (the row's path, source parent, target parent, or whichever root could not be opened) and the errno. The per-row disk-full classification moves out of CopyRow, so IsDiskFull goes. The runner probably has to recognise ENOSPC and EDQUOT on a row's system error when it decides how the run ends. I still need to look at where that happens in the run loop and where SyncResultText reads the ending.

In this test file, every Run helper and local variable changes type. Checks on folderGone become comparisons of ended.messageKey against kSyncFolderGoneKey. The test for a drive pulled before the final flush accepts either FlushFailed() or the folder-gone key. That matches what its existing comment notes: exfat-fuse fails the flush, while fusefat answers it and the drive is then found gone. When FlushFailed() is true, the test still checks that the result text contains the "sync_flush_failed" string. The fault tests in the other file get the same treatment, including the EXPECT_NE checks on runs that must not end as folder gone.

The tests should pin down four things. A run whose drive disappears mid-copy ends with the folder-gone key and keeps its success count. A run where only the flush fails reports FlushFailed() and its text mentions the flush. A normal or partly failing run, such as the FAT name clashes or a source that vanished after the scan, does not end as folder gone. And the counts stay what they were before this change.